The kernel-versus-reference test claims to check every vector path, but it cannot tell whether a vector path really ran. A kernel could quietly fall back to scalar code and still match bit for bit. A processor that lacks AVX2 or AVX-512 just prints a note and reports a pass. I want the test to prove that each requested vector path actually moved nodes, including with 7 threads. It should also compare AVX2 across the same thread counts as AVX-512. When a path cannot run on the machine, the test should report it as skipped with the reason, not as passed.

Today SameFieldAfter100Steps runs a fixed list of thread/path variants. Each variant sets the path with SetVectorPath, runs 100 steps, and compares the final fields against the reference and against each other. Nothing confirms that the kernel used the path it was given. Row only takes the AVX-512 or AVX2 branch when the table is monotone and the row has at least 8 nodes left. Otherwise it does scalar work. A field that matches bit for bit is therefore consistent with no vector code having run at all. The variant list is also lopsided: AVX2 runs with 1 and 2 threads, AVX-512 with 1, 2 and 7. When a path is unsupported, the test prints a line and moves on, and the run is still recorded as a pass.

To check this I need a count. I'll give each Block a per-path counter array that Sweep resets, that Row bumps by how far k advanced past its scalar start, and that VectorNodes(p) sums over the blocks. With that the test can require more than a quarter of Cells() for the requested path. It can also require zero for the other vector path, which catches a kernel that picks AVX-512 when AVX2 was requested, or the reverse. Checking ActivePath() equals path is cheap and catches a SetVectorPath the processor has overridden.

The catch is threading. With 7 threads the z-range is split into blocks. In the existing meshes, with nz of 60, 40 and 14, blocks may be too short for eight-node vectors, so the count could legitimately be zero. I'll only assert the count for single-thread runs, or for a case marked longBlocks. I'll add one such case with nz = 160 so the 7-thread split still leaves room for vectors. The mesh is 3×4 with 8 m of length so it stays cheap. I'm putting the flag at the end of Case with a default of false so the existing aggregate initialisers don't change. Even with a long mesh, end slices and block edges go scalar, which is why the bound is a quarter of the cells rather than all of them.

I'm also making the variant list symmetric: {1,2,7} threads for both AVX-512 and AVX2, plus 1 and 3 threads scalar. A SCOPED_TRACE naming the thread count and path makes any failure show which variant broke.

For unsupported paths, skipping immediately would lose the runs the machine can do. Instead I'll collect the missing path names, deduplicated since each path appears several times in the list. I'll run everything supported, do the cross-variant comparisons, and then call GTEST_SKIP with the list at the very end. The report then says skipped with the reason, and the supported comparisons still count. A small name lambda replaces the inline ternary in the old printf, and it also maps None to "scalar" for the trace.

What the test pins down: the active path matches the request; the requested vector path moves a substantial share of the nodes whenever blocks are long enough; the other vector path moves none; and the earlier guarantees still hold, namely agreement with the reference to 1e-9 °C and identical fields across every variant. The comment above the test needs rewording to describe both paths and the skip behaviour.